Remote monitoring of a site does not report each lane's own faults. A lane's state message carries only the publisher's link-lost and skipped-plate counts. The counters the site overview keeps per lane (lost line, unanswered, picture write, plugin exit) never reach the broker. When a site is reopened, a lane name that is registered again keeps its old session's connections and counts. Fleet operators need the full per-lane fault picture, and a reopened site should start clean.

Right now AddLane looks up the Lane under the name in lanes_, sets its session, and connects the session's Plate and StateChanged signals. If the name already exists, the old session's connections stay, so both sessions would publish under that name. The old linkLost, skippedPlates and lastState values also carry over. PublishState builds the faults map from just linkLost and skippedPlates. I want AddLane to take an optional callback that returns a map of named counters. When the name already has a session, AddLane first disconnects that session from this publisher, then resets the Lane to its defaults. PublishState then starts from the callback's map and writes linkLost and skippedPlates over it, so the publisher's own figures always win.

A callback keeps the publisher free of any knowledge of LaneWatch. The caller should hold the watch through a QPointer and return an empty map once it is gone. PublishState has to become public so that a fault change can trigger a new state message. Tests should pin down three things: the extra counters appear next to the publisher's own, a lane re-added under its name stops hearing the old session, and its counts start again from zero.